The main window's label preview is display-only. The layout designer cannot be reached from it, so anyone wanting to adjust where the title, date, notes or ring text sit has no obvious entry point while looking at the label. The preview should lead to the designer. There should be a visible Design button in the preview's corner, a right-click menu item on the preview, and Ctrl+E from anywhere in the window. Closing or quitting the main window must not silently lose unsaved designer changes. When the designer saves layouts, the main window should pick them up.

Right now PreviewArea only paints a scaled image and counts paints. CELMainDlg owns the preview, the help and about actions, and a QuitShortcut. It closes open dialogs when asked to end, but it has no notion of a layout designer. I'll give PreviewArea a DesignerRequested signal and a contextMenuEvent that offers "Open the Layout Designer" and emits the signal only when that item is chosen. The widget stays ignorant of who opens what. The dialog gets an OpenDesigner slot and a window-context QShortcut for Ctrl+E. It also gets a QToolButton parented to the preview, with a drawn pencil icon and a translucent style, placed in the bottom-right corner inset by a small margin.

The designer is created lazily, so designer_ starts as nullptr. Both the designer and the button are exposed through accessors so tests can reach them. The button is a child of the preview, so its position goes stale when the preview resizes. I'm adding an eventFilter on CELMainDlg to watch the preview's resize events and move the button again, rather than subclassing further. The filter is probably also where the text edits can be kept from swallowing Ctrl+E, though that still needs checking against how the edits handle the key.

The designer may hold unsaved edits. I'm adding a CloseDesigner helper that asks it to close and returns false if the user keeps it open. reject, closeEvent and the quit path need to call it before they end the window. OnLayoutsSaved(path, current) lets the main window reload the layouts file and select the saved layout. How it refreshes the model still needs working out in the source.

Tests should cover these points:
- Ctrl+E, the context menu action and the button all reach the same designer instance.
- The button stays in the corner after a resize.
- Declining to discard designer changes keeps the main window open.